The gain solution now reports the loudness the material has at zero applied gain. The test helper that decides whether two solutions are identical ignores that field, so determinism and caching checks can pass even when it differs. The equality check needs to cover it as well.

The helper `same` in this test file compares two `qh::GainSolution` values field by field with exact equality. It covers gain, result LUFS, true peak, average and max reduction, and `rendered`. The solution type has gained a `zeroGainLufs` member, and the helper skips it. Any test that relies on `same` to prove two solves match, for example repeated runs or different code paths with the same inputs, would not notice a divergence in that value. So I add `zeroGainLufs` to the conjunction, using exact `==` like the other fields, because these tests assert bit-identical results rather than tolerance matches.

One edge case is that if `zeroGainLufs` can be NaN (silence), `==` behaves differently. NaN never equals itself, so identical solutions would compare unequal. I still need to check how the solver fills the field for silent input. The tests using `same` should then fail whenever two solves disagree on the zero-gain loudness.